Each electronics page defines its screen record privately in its own source file. The header only declares the record as an extern constant, and the command id comes from a separate shared commands table. The menu entry that opens the page lives somewhere else again. A reader cannot see in one place what a page is: its id, its menu text, its fields and what draws it. The aim is for each page's header to state all of that together. Behaviour should stay the same.

Right now the resistors-in-parallel source keeps its field list, kFields, and its Page drawing function in an anonymous namespace. It ends by defining kResistorsParallelScreen with the id from command::kResistorsParallel. The header just says extern const Screen kResistorsParallelScreen. The sibling pages have the same shape: RC Zobel, RC notch, Thiele, amplifier power and band-pass. The menu wording, "Motstånd parallellkopplat", probably sits in some central menu table that still needs a look.

I'll move the record into the header as an inline constexpr Screen. It carries the id 1005, a menu entry under Popup::Electronics with both language strings, the fields and the page procedure. That means the fields have to be visible from the header, as an inline constexpr kResistorsParallelFields. The draw function also leaves the anonymous namespace as DrawResistorsParallel, declared in the header. The header needs toolkit/text.h for the _cp literal, and the source no longer needs commands.h. Keeping the record in the .cpp and adding only a menu field would leave the description split across two files, so I'm not doing that.

The other pages get the same treatment, and pages like amplifier power that read their own screen still work. Any id constant that nothing uses any more should be removed, and the central menu table should be checked so that entries are not listed twice. A test should confirm that each screen's id, menu popup and label, field count and field text match what the app used before, and that opening the page from the menu still draws the same values.